A screen reader gets nothing useful from the game window today. The board and the texts beside it (whose turn it is, the move count, the "思考中" notice) are painted pixels, so a blind player cannot follow the game. Those texts and each new stone should be announced as they change.

Right now the canvas only paints. When a text is drawn, draw_text records where it ends and queues a paint op, and refresh just repaints. Nothing keeps the status texts as strings, so nobody can learn that the turn line or the move count changed. The fix belongs in the canvas because it is the only place the strings pass through. I'll keep a map of texts by board row and left edge, restricted to texts that start right of the last column. When fill_rect covers one of those spots, the text is erased. Each change joins the row's pieces, putting a blank only where an ASCII byte ends the line so far and another begins the next piece, so that "黒の番です" stays unbroken, and hands the result to an on_status_text callback.

An on_refresh hook lets the form announce stones that were placed by the engine as well as by the player. The form has to map rows 5, 9 and 11 to labels and track the moves it has already announced, resetting when move_number drops after an undo or a new game. Tests should pin down that joining and spacing rule, that an erase box removes only the texts inside it, and that one callback fires per change.